Every start-up stores the last folder and the theme in the registry hive. The tree walk to the start folder also stores each folder it passes through. Today each of these stores rewrites the hive file, even when the value is already there. Storing a value the hive already holds should leave the file untouched, whether inside a write batch or not. A real change must still be written as before.

The hive file is probably rewritten whole on every SetValue, or once when a HiveWriteBatch closes. That happens even if the stored data equals what is already there. Start-up writes LastFolder and the theme each run, and the walk through "/", "/ritn" and back to "/ritn/A-40" ends on the folder it started from. So the file gets replaced for nothing, and that also competes with other running instances writing the same hive. I want the write path to compare the new hive contents with what the file holds and skip the write when they match. Comparing the final state, rather than checking each SetValue alone, is what lets a batch that wanders and comes back count as no change. The settings profile writer probably wants the same treatment for the tree scan's patterns.

The test should use the hive file's inode as the signal, since an unchanged inode shows the file was not replaced. It should cover a repeated single store, a batch whose net result is unchanged, and then a real change that does replace the file and can be read back with the new value.